Every start sets the device identity, such as the serial number, again from its file, and each time the application settings file is rewritten. That costs a lock, a copy and syncs to flash even when nothing has changed, and it wears the storage for no reason. A rewrite also drops anything in the file that the settings writer does not keep, such as comment lines. Setting a value the file already holds should leave the file alone. A new value, a missing key or an empty value should still be written as before.

Today `ConfigurationManager::setValue` logs the key and value, opens a `QSettings` on `preparedAppSettingsPath()` in INI format and calls `setValue` unconditionally. As far as I can tell, QSettings decides by itself whether to sync on destruction, but the surrounding machinery of lock, copy and flash sync probably runs on every call whenever the setting is touched. Because startup pushes the identity read from its file through this path every time, each boot rewrites the settings file even when every value is identical.

The fix belongs in `setValue`. It keeps the `QSettings` object in a local, and when the key is present and its stored value equals the new one, it returns early. I want `contains` checked explicitly and not just a value comparison. An absent key read with the default would give an invalid QVariant, and depending on how the incoming variant compares, a missing key could be mistaken for an equal one. An empty stored string has to count as different from a real serial, and with an equal comparison it does, so it still gets written. I keep the debug log before the check, so every set call still shows up in the output. I could instead make callers like `set_serialNumber` skip unchanged values, but the identity is probably set from several places, and one check in the shared writer covers them all.

One subtlety is type. A value read back from an INI file comes back as a string. A non-string value, such as an integer, may therefore compare unequal and be written anyway. That wastes a write but does no harm, and it is worth keeping in mind.

The test should pin this down through the file's bytes. I seed the settings file with a comment line, because any rewrite by QSettings drops it, so whether the comment survives shows whether a write happened. Four rows cover the cases: the same serial (no write), a different serial, no serial key at all, and an empty serial (all three written). Each row also checks that `value()` and a fresh `QSettings` on the file report the requested serial, so skipping the write never leaves a stale value.